On the reports form, the "Material Issues Register" and "Project Consumption" reports cannot be generated yet: they are still treated as awaiting their computation. They should produce their reports like the others. The register is run over a date range. Project Consumption is run for one chosen project number. Users need both reports for issue tracking and project costing.

Right now the reports test lists "Material Issues Register" and "Project Consumption" in reportsAwaitingTheirComputation_data, next to Material Code Consumption, PSL Summary, Priced Stores Ledger and Stock Report. So today both of them are still in the awaiting-computation group. Once the form wires them up, they leave that list, and each gets a row in generateHandsTheValuesInOrder_data. That test pins which report file is opened and the exact ordered parameter values handed to it.

The register follows the pattern of the Taxes Paid row: no combo box, file \rpt_mir_register.rpt, and the values c, f, t, so probably something common followed by the from and to dates. Project Consumption is different. It reads the Cmb_proj_no combo and opens \prj_cost_rpt.rpt. It passes only c and the project number, with no dates. That shape is the key thing the test should fix, because copying the vendor row's c, f, t, value form would be an easy mistake. I'm using "P-100" as the selected value so the order check stays simple. The four reports still listed keep their current behaviour. The form code needs the matching branches, and I need to check the control name's casing is exactly Cmb_proj_no.